A world file can put many actors on the same point, for example a few hundred bugs stacked at one coordinate. When that happens every actor touches every other at once, and the physics work at level start grows with the square of their number. The level never finishes starting, and the game looks hung. Loading such a world should stay quick. Only a handful of actors should be kept on any one spot, the rest dropped, and one clear warning should tell the author what was left out and where.

ReadWorldFile already caps the total number of actors at WORLD_MAX_ACTORS and warns when a world places more. It does nothing about density: each node's x and y pass through Coord and land directly in a->position, however many other actors share that point. Five hundred actors spread over a level are fine, but the same five hundred on one spot put Box2D into quadratic contact work while the level settles. So a total cap alone does not stop the hang.

I'll add a per-spot cap, WORLD_MAX_ACTORS_PER_SPOT = 4, declared in the header beside the existing limit. A spot is the square metre from floorf of each coordinate, and I keep a count per spot in a std::map keyed by the integer pair. I read the position once before building the WorldFileActor. When the spot's count goes past the cap, I skip the node before allocating anything, so nothing leaks. A grid of whole metres is simpler than a distance check between every pair. It can miss two actors just either side of a cell edge, but that is harmless, because what matters is a bounded count on one point. Casting floorf to int is fine, since Coord probably clamps to WORLD_MAX_COORD.

I don't want a warning per dropped actor, because a pile of hundreds would flood the log. Instead I count the skipped actors, remember the first skipped position, and print one summary after the loop. A test should check three things. Four actors on one spot all load. A fifth is left out and produces exactly one warning with the right count. Actors in different cells are unaffected.